Reading bounded regular files is an operating-system operation, but it lives in the base library. The same goes for similar helpers. They should sit with the other OS wrappers, so base stays free of system calls. Secret resolution and every other caller should keep working unchanged.

Right now resolveSecretValue reads a secret's `file` through base::readRegularFile. It resolves the path against the project directory with compose::absolutePath and caps the read at kMountedFileLimit. On failure it wraps the error as "secret <name>". The helper is moving into the os layer, next to the user-account helpers already there. So this file only needs its include switched to the os header and the call qualified as os::readRegularFile.

The behaviour should stay identical. The limit, the path resolution and the error wrapping remain as they are. I'm doing a plain move rather than keeping a forwarding alias in base, because an alias would leave base depending on the OS layer, which is exactly what I'm trying to end. The same swap is needed in the config-content, loader, include, env_file, dockerignore and Dockerfile readers. The env_file reader also looks up FileRefusal, so that lookup moves to os too. A test should confirm that a missing secret file still fails with the "secret" prefix and that an oversized file is still refused.